The messaging road test checks that the seller's answer shows up in the chat, but it never checks whose face sits beside each message. So the chat could show no avatar, the wrong one, or the same picture for both sides, and the test would still pass. I want the test to require that the buyer's own messages carry the buyer's avatar, the same one 我的信息 shows, and that the seller's messages carry the seller's avatar. That guards the path from the marketplace profiles through to the message cells.

Today the "seller-answers" step only waits for the seller's reply text. It says nothing about the message cells' avatars. The local marketplace now answers the messaging client's profile requests. Its productSiteProfile gives each person an avatar on the picture host, under "/avatar/" followed by the user's number id and ".jpg". That is the same picture the open platform profile gives, so the chat should show those two URLs. A test that only reads text cannot tell a chat with the right faces from one with none.

I'll check this where the seller's answer has arrived. At that point the screen holds the buyer's question and the seller's reply, so both sides are present. I'll collect every QDMessageViewCell on screen with road_test::shownViewsOnScreen from RoadFinders.h. Then I split the cells by aligment(), using 1 for the buyer's own side. For each cell I take avatarView()->avatarURLPath(). It is optional, so a missing value goes in as an empty string rather than being skipped. Those values go into two sets, one per side.

Comparing sets is better than checking one cell. Each side must show exactly one distinct URL, and it must be that person's URL. An unset avatar, a mixed-up side, or a stray different picture all make the set differ. Repeated messages from the same side don't matter. I build the expected URLs from market->origin(LocalMarketplace::Host::Pictures) and the catalogue numbers, 20130001 for the buyer and 880001 for the seller. That way the test holds no host name and follows the marketplace's own layout. One edge case: if the avatar download or profile lookup is still pending when the reply text appears, the sets could come up incomplete. Probably the URL is set from the profile before the cell shows, but that is worth watching.

I need to include the message cell and avatar view headers and <set>. I also add constants for the two number ids, with a comment saying they name the avatars. The header comment should mention each side's face beside its messages. These are EXPECT rather than ASSERT checks, so the picture and offline steps still run when an avatar is wrong.